The declarations of HelpRow, CommandRow and BindPage say too little. A reader cannot tell what the controls in each kind of row do on a right click or on an event. The BindPage comment's "in panel" also leaves panel's role unclear. The header should state this plainly, so that people building pages do not have to read the implementation to find out.

The header declares HelpRow, two CommandRow overloads (one taking a Command and one a DataCommand, with event defaulting to EVENT_COMMIT), and BindPage. Only BindPage has a comment, and it reads "Binds every control of the table to its rows, in panel; help popups carry title." That wording suggests the controls are placed in or attached to panel. What panel actually does is name the panel carried by their events. The two row builders have no comment, so it is unclear that a help row only shows help on a right click, or that a command row also runs its command on the given event.

I am changing comments only, so behaviour and signatures stay the same and no test is needed. I put one comment above HelpRow and one above the CommandRow pair, because both overloads behave the same way. I rewrite the BindPage comment to say that panel is what the events name, and wrap it to keep it within the line width. The same pass rewraps long string literals in other files to that width without changing their text. That needs a check that no words are lost or joined at the new breaks.